In the records list, keyboard users can move between rows but cannot copy a row without reaching for the context menu. Ctrl+C on the current row should copy that row to the clipboard, with its order number first, so the number can be pasted straight into other tools or messages.

The keyboard test already lists records, puts the focus on the list, and walks it with Key_Down from the first top-level item to the second. Tab then leaves the list. The menu offers "复制" for a selected row, but nothing shows that the same copy is reachable by keystroke. I want Ctrl+C on the focused list to reuse that copy path, so the shortcut and the menu entry can't drift apart. I'd rather not add a second copy routine.

The test should press Ctrl+C while the second row is current. It should then check that the prompter's clipboard contains that row's order number, 2026121300000002, and print the clipboard text when the check fails. It checks with "contains" and not equality, because the row's other cells follow the number. The shortcut has to apply only while the list has focus, so that Ctrl+C elsewhere still behaves as before. After the copy, Tab must still move focus off the list, and the existing assertion already covers that.